When a serial port cannot be opened because access is refused, the open error only gives the error number. That does not tell the user what to fix. The message should also name the device file and, when it can be found, the group that owns it and that the user must join. The parallel-port code already reports refused access this way, and the serial port should match it.

Today ComPort::Open builds openError_ as "Unable to open com port" followed by the error code in parentheses, and that is all. The parallel-port side already looks up the owning group through PpdevPort::DeviceGroup, which stats the file and resolves the gid to a name, or to the number if there is no name. To reuse that lookup for serial ports I move it out of PpdevPort into a shared common::DeviceGroup. PpdevPort::FailureReason and DiagnoseParallelPort in OptionsModel then call the shared one. Making the serial code depend on the ppdev class would be the wrong direction.

For EACCES or EPERM I append a carriage return and a permission line to the open error. The port name may be bare, such as ttyUSB0, so I prefix it with /dev/ unless it already starts with a slash. If the group lookup comes back empty because the file is missing, the line just says "permission denied." with no group. I expose the line as a static ComPort::PermissionLine so it can be tested without needing a real refused open. The test should cover two cases. A file in the temp dir must give its full path and the group reported by QFileInfo. A bare name that does not exist must be expanded to /dev/ and get the short message.